The known-words window reads the current pupil, group and application folder from global module state. Because of that, it can't be built or tested against a given class without setting those globals first. It should work from an application state that the caller supplies.

Today liste_mots_connus pulls Module1::eleve_courant, Module1::groupe_courant and Module1::dossier_appli from globals. It does this when it sets the title, when it reads the pupil's known-words file, in the read-error message, and when it lays out printing. A test therefore has to mutate globals before it constructs the window. Other screens such as defile are already moving to an EtatSorbel passed in by reference. I want this window to match them. I'm passing a const EtatSorbel& through the constructor and through ouvrir_liste_mots_connus, and storing it as a reference member. The window only reads the state, so const is enough. I'm not using a default argument, because that would quietly keep the global path alive.

Storing a reference is fine here. ouvrir_liste_mots_connus builds the window on the stack and blocks in montrer_modal, so the state outlives the window. Constructing a window with a temporary would dangle, though, so I'll need to check the callers. The header only needs a forward declaration of the struct. Every caller of ouvrir_liste_mots_connus has to pass the state. The tests should construct the window from a fixture's etat and verify the title text and the word count come from that state.